The point-transform helper and the matrix-invertibility test sit out of line in the source file. Every drawing call checks the transform and many map points through it, so each pays a cross-unit function call. These tiny hot helpers should be inlinable at every call site, with behaviour unchanged.

Today gfx_apply maps a point through the affine matrix: it computes m11*x + m21*y + dx and m12*x + m22*y + dy. gfx_transform_invertible checks that the determinant m11*m22 − m12*m21 is finite and its absolute value is above 1e-12. Both are defined in this source file, and the header only declares them. The header comment calls the invertibility check "the transform test every drawing call makes", so it runs constantly. Without link-time optimisation the compiler cannot fold these few arithmetic operations into their callers in other files.

I move both bodies into the header as inline definitions, keeping the same signatures and the same arithmetic, and I delete the out-of-line definitions here so nothing is defined twice. Keeping them out of line and relying on LTO would depend on build settings, so I don't take that route. The header now uses std::isfinite and std::fabs, so it probably needs <cmath> included directly; I still need to check that. Tests should confirm the boundaries stay the same: a NaN or infinite determinant, and a determinant at or below 1e-12, must still count as not invertible.